There is no way to make the command-line tool rewrite a spline file in the form the editor itself saves. Users have to open the editor just to normalize a file. I want a verb that does this and does not risk the file: a failed or interrupted run must leave it intact. The usage text should also explain how FILE "-" and named pipes are handled and how notes, splines and points are counted.

Today the dispatcher in RunVerb knows diff, merge, git-setup and, in GUI builds, render. The shared I/O helpers have two limits. First, ReadInput accepts a pipe or device only when a caller passes acceptStreams. Second, WriteOutput opens the target with fopen "wb" and writes straight into it. A rewrite in place would truncate the file first, so any failure partway through leaves half a file behind. I am changing WriteOutput to replace a regular file the way the editor saves: it writes a temporary file in the same folder through ReplaceFileWith and renames it over the target. An existing pipe or device still gets the bytes directly, and "-" still means stdout. I am also making it take a Producer that writes into an OutputStream, so the output can be streamed instead of built in memory first. Reading pipes and devices becomes the default, which is why the usage text can state it for every verb.

Here I only register "format" with RunFormatVerb and document it, plus add the FILE and counting notes. The exit-code text now says "partly read" input fails. Tests should pin down three things: a failed write leaves the original file unchanged, "-" goes to stdout, and a FIFO target receives the bytes.